A table with a user column named "rowid", "oid" or "_rowid_" breaks row handling. One such table is the distribution list, which can have value columns with those names. In that table, SQLite resolves the name to the user column and not to its own row id. Loading, deleting and updating rows then read or match the wrong values, so edits can land on the wrong record or miss their record entirely. Rows need to be identified reliably whatever the columns are called.

Today Table::loadRows selects the literal name rowid as the first column and stores what comes back in each Row's rowid. The prepared statements in remove() and writeUpdate() then match on "WHERE rowid=?". SQLite gives the row id three names, and a declared column with one of those names takes the name over. So if the distribution list has a value column called rowid, oid or _rowid_, each of these statements reads or compares that column's data, not the row identity. A row could then be deleted or overwritten by a value that happens to match, or not be found at all.

I plan to add a small private helper, declared in the header, that returns the name used to address the row id. When the table has a key column (m_keyColumn >= 0), it returns that column's quoted name. Otherwise it falls back to "rowid". The same helper is used for the select in loadRows, the delete and the update, so the value read and the value matched always agree. I chose this over picking whichever of the three aliases is free, because that would mean checking every column name against all three. The fallback still fails for a table with no key column and a colliding value column, so I should check whether such tables exist. A test should build a distribution list with such a column, then edit and delete rows and confirm the right records change.